The MIDI input fuzz target feeds the model messages that real input can never produce. Today it builds a whole message from arbitrary bytes and passes it straight to the incoming-message handler, or it passes arbitrary bytes as a partial system-exclusive notification. Those are combinations of length and status that a live port never delivers, so the fuzzer spends time on impossible inputs and can report crashes that cannot happen. The fuzzer should deliver only what the framework's input side can actually deliver from the bytes arriving on a port. Its message-thread steps should stay as they are.

Right now each piece whose control step is below 4 becomes a `juce::MidiMessage` made directly from up to 1023 raw bytes and goes to `handleIncomingMidiMessage`. Step 4 hands up to 255 raw bytes to `handlePartialSysexMessage` with no check on what they hold. Nothing guarantees that a message's length matches its status byte. Nothing guarantees that a partial sysex notification arrives in the order a real port produces it. The framework never calls the model like that, so findings here may be artefacts of the harness and not bugs in the model.

The framework already has the component that turns a byte stream into callbacks: `juce::MidiDataConcatenator`. Its ALSA input uses it to cut port bytes into whole messages and to report sysex in pieces while it is still arriving. I'll keep a single static concatenator, sized 2048, and push every byte piece through its `pushMidiData` with the model as the callback target, a null `MidiInput` and time 0. Both byte steps then mean "bytes arrive at the port" and differ only in their length encoding. The long form keeps the two control bits plus a byte, up to 1023. The short form takes one length byte, up to 255. I'll rename the enum entries to describe byte lengths instead of message kinds. I'm not going to write my own parser or a set of hand-made valid messages. Reusing the framework's concatenator keeps the harness matched to what it really delivers, including how running status is handled, how a sysex is split across pushes, and how real-time bytes interleave.

The concatenator holds partial state between calls. That is wanted within one input, because it lets a sysex span several pieces. It must not carry over from one fuzz input to the next, or results stop being reproducible. So at the end of each input, next to the existing `flushPartialSysex` and `handleWaiting`, I'll reset the concatenator. Empty pieces are skipped before the push. The message-thread steps (handle waiting, open and close transfer) are unchanged, and the header comment should now describe port bytes instead of complete messages.

Running the existing corpus afterwards should give results that differ. Old seeds mean something new: a step-4 seed used to be a raw sysex fragment and is now plain port bytes. Since this is a fuzz harness, the main check is that a seed carrying one sysex across several byte steps reaches the model. It should arrive as partial notifications and then a whole message. Repeated runs of the same seed should behave identically, which confirms the reset works.